Where the client talks to (CUPS, the queue API, the order service) is decided piecemeal today: page services and loop options carry their own origin fields, and the order service falls back to a single built-in default. Each program variant (the product and the local demo), plus the bench and the tests, should hand the client one set of origins at start-up, so every consumer agrees on them.

In this bench entry point, make_app_state takes only the config, the HTTP client and the executor. The CUPS origin and the order service URL are set separately on ui::PageServices, through services.cups_origin and services.order_base_url. The client loop has its own queue_origin and cups_origin options, and the fallback base URL comes from a default_base_url helper. That spreads the same facts across several places, and a single default cannot serve two program variants. I will build one Origins value and pass it to make_app_state, and to load_config where a fallback base URL is needed. Then the PageServices fields, ClientLoopOptions::queue_origin and cups_origin, and the PageContext fields can go.

The bench configuration has no queue settings, so a running client never pulls. I leave queue_api empty there and say so in a comment. The fixtures change the same way. The startup test should pin down that the fallback baseUrl equals the order_service origin it was given. The main program should refuse to compile unless every TAVLO_ORIGIN_* is defined.